Picking a key system from the list sometimes opens the wrong one. The list shows each system by number and name, but the existence check and the open look the system up by number alone. When two rows share a number, or the chosen row has been renamed since the list was filled, the program opens or approves a row the user did not choose. A chosen system that no longer matches what the list showed should be reported as gone. Separately, a map database should be refused when any table the program reads from it is missing, not just the Map table.

Today `keySystemExists` counts KeySystem rows `WHERE SystemID = ?`, and `openKeySystem` opens the first row matching that same clause. Both take only a `SystemNumber`. The list the user picks from is built from `KeySystemEntry` values, which carry a number and a name. So whatever is picked, the number alone decides which row is opened. If the number repeats, or the name changed under the list, the code still says the system exists and loads some row with that number. I want both functions to take the whole `KeySystemEntry` and match on number and name together. One shared WHERE fragment keeps the existence check and the open from drifting apart. A row whose name was never stored shows in the list as an empty caption, so the comparison has to be `COALESCE(SystemName, '') = ?`. A plain equality would never match NULL against "". With both keys in the clause, an eof result from the recordset becomes the existing `Vanished` outcome. That is the right answer when the picked row no longer matches.

Every caller of these two functions has to pass the entry now instead of its number. I still need to find and update those call sites.

`openMapDatabase` currently opens the file and then checks only `hasTable("Map")`, with its own error text. I would rather give `db::Database::open` the list of map tables this program reads (`DeliveredFiles::mapTablesRead()`) and let it refuse the file. Then a missing secondary table is caught at open time too, not later during a query. The hand-written Map check goes away, and the error wording probably comes from the database layer.

Tests should cover these cases:
- Two KeySystem rows with the same SystemID and different names: each opens its own row.
- A NULL-name row is found when picked with an empty name.
- A row renamed after listing yields `Vanished`, and `keySystemExists` returns false for it.
- A map file that lacks any listed table fails to open.